Every thread that replaces text keeps one window buffer for reading files, so a run over thousands of small files does not allocate each time. Today that buffer is set to its size with a call that fills it with zeros. It zeros the whole window on first use and any new tail whenever the size grows, and may copy old contents when it reallocates. None of this work is needed, because only bytes that were actually read are ever looked at. The buffer should be sized for reading without initialising or copying its memory, and replacement results must stay exactly the same.

Right now `WindowBuffer` keeps a thread_local `std::vector<char>` and calls `resize(kWindowBytes + max_match_bytes + 2)` on every file. When the vector grows, `resize` value-initialises the new elements, so the first call on each thread zeros the whole window. Any later growth zeros the new part and may copy the old bytes into a new block. `Window` then reads through `data()` and `size()`, keeps its own `size_` count of valid bytes, and `Bytes()` exposes only those `size_` bytes. `Fill` writes before anything is read, and `Drop` only moves bytes below `size_`. So the zeros are never observed, and the copy on growth moves stale bytes that nobody reads.

A vector cannot give me storage that is sized but left uninitialised. A custom allocator would work but is heavy for one buffer. Reserving capacity and writing past `size()` would be undefined behaviour. A small holder works better: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus an explicit size. That allocates default-initialised chars, which means no zeroing. I reallocate only when the wanted size differs from the stored one, and I do not copy, because no contents need to survive from one file to the next. The comment should say why the memory is never cleared, so that nobody "fixes" it later.

One difference to think about: a vector that shrinks keeps its block, while this holder reallocates whenever the size changes in either direction. Within a run the pattern, and so `MaxMatchBytes()`, is probably fixed, so this should rarely matter. I would still rather match the size exactly than grow-only, because `Fill` uses the stored size as the window's limit.

Other code has to move with this. `Window` takes the holder by reference and reaches the memory through `bytes.get()` in `Bytes`, `Drop` and `Fill`. The `size()` calls in `Fill` become the stored `size`. `OpenWindow` and `Replace` take the new type. The matcher in the other file now has an AVX2 path next to SSE2. Its loop bound, `i + 31 <= last`, keeps 32-byte loads at the two key offsets within the bytes it is given, so it does not depend on the tail being zeroed. It is still worth checking that every caller of `FindEncoded` passes only the valid length of the window.

Tests should pin down that results do not change. One case replaces across many files in a row on the same thread, including files shorter than a window and files that span several windows with matches across the boundary. Another runs patterns with different maximum match lengths back to back, so the buffer is reallocated. A run under a memory checker would catch any read of bytes that were never written.